The command-line tool's commands have no one-line description, so a listing of commands can only show each name and its operands, and users cannot tell what a command like "table" or "workbook" does without reading its full help. Each command should carry a short summary of its purpose.

Today each QAVSEC_COMMAND registration gives a name, an operand synopsis such as "FILE.sec", the options, the flags and the handler, with nothing that says what the command does. The "table" command writes one result table, chosen by --entry, as CSV, and "workbook" writes every table into one xlsx file. A list of commands built from these registrations therefore has only names and operands to show. I am adding a description string to the macro, placed right after the name and before the operands. That way every command states its purpose where it is declared. I do this rather than keep a separate table of summaries, which would drift out of step as commands are added.

Because the macro's signature changes, every registration in the project must gain the new argument in the same step: mesh, pm, mm, mphi, pmm, check, sample-loads, import-dxf, export, info, resave, materials, report, chart, compare, state and build. Otherwise the build breaks. The macro's definition and whatever prints the command list probably need the new field as well, and that still needs a look. The wording should match each command's options: "table" writes one of the result tables as CSV, and "workbook" writes every result table into one spreadsheet. A test should check that the overview shows each summary next to its command name and that every command has a non-empty summary.